When a model is opened from a path given on the command line, exporting it as OBJ still writes into the program's own Content\Export folder. It also reports nothing when the write fails. The export should go instead to an Export folder beside the model's own folder, created if it is missing and matched in any letter case if it already exists. A failure should be reported, naming the file and the reason, so a user working with their own art folders gets the file where they expect it. Exports of the fixed folder's models should behave as they do today.

Today Mesh::exportMeshAsObj returns nothing. It always writes "Content\Export\<name less three characters>.obj" through objExportPath, and it ignores any failure. A model given by path has no idea of its own export location. I plan to give Mesh an exportPath string, left empty for the fixed folder's models. It is computed by a new exportPathBeside, which mirrors texturePathBeside: same folding of "..", sibling "Export" in place of "Textures", and the model name less its last three characters plus ".obj". I will factor both through one shared helper rather than copy the path logic. That also means the fix for a drive root like "C:\" applies to both. exportMeshAsObj will return a std::string: empty on success, or the path followed by ": " and the reason. The fixed-folder branch keeps its silence and still returns "".

For the given path, I look up the folder in any case, the way textures are found. I create it only when it is missing, then write and turn the write status into text. The tests should cover these cases. A missing folder is made. An "EXPORT" folder that is already there is reused, leaving one folder. A file sitting where the folder belongs gives "cannot create a file in the output folder". A folder sitting where the file belongs gives "cannot replace the existing file". No case may touch Content. Callers, probably the window's export key handling and the code that loads given paths, still need to set exportPath and show the returned message.